The test in which a signal interrupts a multi-port `read` is flaky. It starts `t418ctl` against two simulators, each with 300 ms latency. It then waits a fixed 1.5 seconds before sending SIGINT, on the guess that both jobs are reading by then. On a slow or busy machine that guess can fail, and the test checks the wrong thing. It should signal only once both terminals have really been queried, and it should fail clearly if that never happens.

Today `ASignalClosesEveryPortAndStillPrintsTheTable` sleeps 1500 ms with `std::this_thread::sleep_for` and then sends SIGINT to the ctl process. It expects exit code 130 and the table. The sleep is only a bet that both ports are open and each job is mid-read. If startup is slow, the signal lands before a job has begun, and the test no longer checks what it claims. If the machine is fast, the sleep only wastes time.

The simulator can already write a log through `--log`, and the other tests use that log as evidence of progress. So I give each simulator its own log under the fixture's `Path`. I then poll until `testing::ReadLines` returns something for both logs, because a terminal's first query means its read has started. I use the shared `testing::WaitUntil` helper that the rest of the suite is moving to, with a generous 20 s limit, rather than a hand-written deadline loop. It sits inside `ASSERT_TRUE` with the message "a read never began", so a stuck start fails plainly instead of producing a confusing exit code. Adding `using namespace std::chrono_literals` lets me write the limit as 20s. The `<thread>` include is then probably unused and can go once I confirm nothing else in the file needs it.

The 300 ms latency stays, so the signal still arrives while replies are pending. The existing expectations on exit code 130 and the printed table stay unchanged.